At the sales counter, scanning or typing an article's own code (like 800001), with no colour or size, puts a line straight into the sale at size position 1 with no colour. This happens even for an article stocked by colour, so the sale ends up with a colourless line that matches no stock row. For such an article the bare code, or a code with an unknown colour number, should open the colour/size panel, just as a description or extra code does. Accessories without stock by colour should still be sold at once.

Today the lookup turns a bare article code into a ready line: size position 1, its size label, no colour. Only an extra code yields the other result, which makes the counter open the size panel through openSizePanel and makes CounterSale::enterCode call chooseByKey. So an article kept in stock by colour gets sold without a colour whenever the cashier scans its base code. An unknown colour number behaves the same way and silently drops the colour. I plan to decide per article. If the article has stock rows that carry a colour name, a code that gives no usable colour should ask for the choice. Stock rows with an empty colour do not count. Accessories with no such rows keep the immediate line.

The existing result kind that opens the panel describes the wrong thing once it covers more than extra codes. I'm renaming it from ExtraCode to ChooseSize and updating both switch sites, TFBanco::codeEntered and CounterSale::enterCode. Their behaviour stays the same. Code plus a known colour without a size still gives size position 1 of that colour.

In this counter test, the bare 800001 must now open the panel with the article's two grid rows. Clicking a stock cell closes the panel and adds the chosen line, so the sale shows ROSSO and BLU with their line barcodes. I then delete the added row so the later steps start from the same state. Other tests here scanned 800001 only to get a quick line with a price; they now scan saleCode(1, 1) instead, so the discount, customer card and print totals stay unchanged. The lookup tests should pin down four things: bare codes on both kinds of article, unknown colours on both, a code with colour but no size, and the empty-colour stock-row case.